When a UDP relay session ends, through idle timeout, disconnect, stop or eviction at the session bound, its outgoing socket is closed at once and its local port goes back to the system. A new session for a different client can then get that same port, and a destination that answers late to the old session ends up delivering its answer to the wrong client. An ended session's port should stay taken long enough that late answers are dropped instead, and open descriptors must still stay bounded under a flood of new clients.

Today closeSession logs the end, takes the session out of sessions_ with remove, and resets the returned pointer, so the session's socket closes right there. The kernel is then free to hand that ephemeral port to the next socket we open, which may belong to a session for another client. Nothing at the relay side can tell an answer meant for the old client from one meant for the new one, because both arrive on the same port from the same destination. That breaks the guarantee that a client only receives answers to its own datagrams whenever a destination answers after the session has ended.

My plan is to keep the ended session's socket open for a while instead of destroying it. I'll add a quarantine_ member that holds the removed session together with a hold time, and closeSession will pass sessions_.remove(session) to it. While the socket is held, anything arriving on it is dropped. quarantineTime() gives the hold time: the override when one is set, otherwise idleLimit() clamped between 30 and 120 seconds. An answer later than the idle time is not worth waiting for. The upper limit keeps a very long idle setting from tying up ports, and with them new clients, for that long. setQuarantineTime lets tests and fuzzers use short times, in the same way setIdleTimeout already does.

Holding sockets means descriptors are no longer bounded by maxSessions_ alone. The code suggests an obvious fix: evict the oldest quarantined entry to make room, just as openSession already evicts the oldest live session at the bound. I won't do that, because freeing a port early is exactly the failure I'm trying to prevent. Instead roomForNewSession caps live plus ended sessions below twice maxSessions_ and turns a new client away when that cap is reached. It writes a trace line through fullSaidAt_ at most once a second, so a flood does not spam the log. I'll check it after admitted(), so refused clients are filtered and logged as before, and before the existing eviction of the oldest live session. An evicted session goes into the quarantine too, which is why the combined cap has to come first.

Destruction order matters. Members are destroyed in reverse order of declaration, so I'll declare quarantine_ between listenSocket_ and sessions_. That way the resolver goes first, then the live sessions, then the ended ones, then the listening socket, and the ordering comment needs to say so. I still need to check how stop and the sweep timer treat the quarantine, so that expired entries actually get closed and nothing is left open after a stop. The fuzzer's "no descriptor left open" property depends on that. The class comment and the quarantined() accessor should describe the new ownership and bound.

Other code feels this too. When descriptors run short, the connection log, which today opens its file for every write, could start losing lines. So it will keep one descriptor open, reopen the file after rotation, and buffer up to a limit while it cannot open the file. The comment in sendGathered also wants rewording to say that a socket that failed on its own was skipped.

Tests need a destination that answers late. The fuzz harness will hold back every odd-sequence answer for twice the idle time and set the quarantine to three times the idle time. It then has to show that no client ever receives another client's answer, including after its session ended and its port would otherwise have been reused. The echo server will take a delay for the same purpose in unit tests. A test should also pin down the cap: with the quarantine full, a new client is dropped until the oldest entries expire. Other tests should cover clamping at both ends of the range and an override taking precedence.